The replacement hand-over and the restart hand-over each have their own copy of two routines. One writes the program path into the helper folder's "file.tmp", lets the window run, pauses and starts the helper. The other reads that path back and checks it against the 4-byte minimum. The copies differ only in the pause length and can drift apart. We want one shared behaviour for both, with each hand-over's pause and its outcomes unchanged.

Today handOverToReplaceHelper writes handOver.programPath into helperFolder / kHandOverFile, calls processEvents, sleeps 500 ms on the clock if there is one, and then either calls handOver.start or startDetached in programFolder. The restart hand-over does the same with a 300 ms pause. runReplaceHelper checks the file size against kShortestHandOver and returns HandOverMissing when the file is missing or at most 4 bytes. It then reads the text and returns TargetTooShort when the text is at most 4 bytes. runRestartHelper repeats both checks. I'll move the write-and-start into leavePathAndStartHelper, which takes the pause as a parameter, and the read into readHandOverPath. readHandOverPath returns nullopt for a missing or too-small file and an empty string for a read that comes back too short. That keeps both outcomes apart, so I don't collapse them into a single optional. Once this is done, kShortestHandOver is no longer used in this file and can go.

For the shared function to take either hand-over, ReplaceHandOver and RestartHandOver both derive from a common HelperHandOver that holds the folder, path, program folder, clock, processEvents and start. The header comments change to match. This file needs no other change, because the field names stay the same. Tests should pin down a few things: the 500 ms pause is still asked of the clock; a missing or 4-byte file still gives HandOverMissing with the message and the cleanup; a file that shrinks to 4 bytes or less between the size check and the read still gives TargetTooShort; and a failed write still returns false before anything is started.